The test that checks a scan's first look at a message (names, subject, date) against the full mask evaluation only runs over a Squish area and a JAM area. *.MSG directories now take part in that look too, but nothing yet shows that a *.MSG message the look rules out is one no DoList would take, or that a scan with the look takes the same messages as one without. The same equivalence should hold for a *.MSG directory, under the same mask kinds, joins and negations, so a wrong early rejection there gets caught.

The fixture's setup builds its areas from two prefixes, "$" for Squish and "@" for JAM, joined to a temp path. Each area gets the same messages, and the scan test copies every area into a fresh one per round and per pass (with the look and without). It names each copy as the area plus "." plus row->what and the pass number, and it names the output directory with area[0], the prefix character. It then expects ten messages scanned and, across both passes, ten in copied plus left. *.MSG bases now have their own header read, which reads the whole file and hands those bytes to the ReadMsg that follows at the same step. This test should cover that base too.

I add a third area, BaseDir("msg"), to the setup loop. A *.MSG area has no prefix character, so the setup becomes a loop over the three full names instead of building names from prefixes. In the scan test, area[0] no longer tells the areas apart, because the msg path does not start with a prefix of its own. So I index the areas and put the index into the output directory name. The per-pass copy of the msg area can't be the area name with a suffix appended in the usual way. It needs its own directory under BaseDir, so for index 2 I build BaseDir("msg." + round + "-" + whole). For all copies I use the round number rather than row->what, since the copy now has to be a usable directory name. The round number still keeps the copies apart.

With three areas holding five messages each, the scan count per pass becomes 15. The sum of copied and left also becomes 15. The error count stays at zero, and the two passes must still agree message for message.

What this pins down is that across every mask row, the *.MSG base takes the same messages with the look as without it. That is the property that matters, because the look reads a file that ReadMsg may then reuse. The cache's own edge cases are better tested beside the base itself: a look at one step not serving the next step, a rewrite dropping it, and damaged or vanished files left for ReadMsg to report.